Pasting or placing gates in a large project gets slow far too quickly. Every gate added or rewired costs time that grows with the size of the logic and with the number of places the logic is used, so pasting thousands of gates costs roughly the square of the project. Placing, pasting and relinking should cost close to the size of what changes. The resulting instance lists, links and markers must stay exactly as they are now, in the logic itself and in every call of it from other logics.

Today inst_InsertEverywhere works out the new gate's index with gateIndex, then for every instance list of the logic it inserts at that index with insertAt. It then builds a full InstanceMap with mapList before linking the inputs and the marker. ge_GrowInstances and inst_RelinkInput also call mapList for each list. mapList maps every gate in the logic to its instance, even though linkInput and linkMarker only ever look up the gate itself, its inputs' sources and its marker. On top of that, inst_ForEachList walks every plain logic through visitCalls on each call to find the lists that belong to calls of the logic. A paste that adds one gate at a time therefore redoes a whole-logic map and a whole-project call search for every gate. That is the quadratic cost.

For the mapping, I'll add mapAround. It collects the gate, its inputs' sources and its marker into a sorted, deduplicated vector, then makes one parallel walk of FirstGate and the instance list. The walk stops as soon as every wanted gate is found. inst_InsertEverywhere needs one more thing: the new gate is already in the gate list but its instance is not yet in the instance list, so the two lists are out of step by one. So I'll fold the insertion into the same walk. I skip the gate itself, remember the last instance seen before it as the predecessor, and record the wanted instances as I go. If the gate is never found, or has no predecessor, or the list is empty, the new instance goes at the head, and doc_InstanceHeadMoved is told about it. Otherwise it goes after the predecessor. If the instance list ends before the gate, the gate goes last. The gate may source itself or be its own marker, so those entries are left out of the wanted set, and the new instance is put into the map before linking. noteStructureChange has to be called here because insertAt no longer does the insertion.

For the call search, I don't want to change inst_ForEachList's contract. Instead I'll add a scoped InstanceListBatch with a depth counter, so nesting works and only the outermost scope clears anything. While a batch is open, the call-site heads found for a logic are cached as addresses of the call instances' child list heads. The cache is tied to the current document and to the exact sequence of plain logics. If either differs, the cache is dropped and rebuilt. Those pointers go stale when a call instance is built or freed. So buildInstance of a kKindCall gate forgets the cache, and so does inst_Free of an instance that has children. Because the callback can itself build or free a call, I iterate over a copy of the heads vector and not the map entry.

I considered caching without a batch scope. I rejected it because nothing would bound the cache's lifetime, and stale head pointers outside a paste would be easy to hit. With the batch, callers opt in. The paste path, and probably other bulk paths, still need to open an InstanceListBatch. That declaration belongs in the header, and I still need to check where it is best placed.

Edge cases I'm watching: a gate with no Inputs array, duplicate sources on several pins, which the dedup handles, and a marker that is also a source. In mapAround I use `!map.find(g)` so that only the first occurrence is recorded, and `left` stops the walk early. Forgetting the cache inside a callback must not invalidate the loop, and the copy covers that.

Tests should paste and place gates in a logic that is called from other logics, both inside and outside a batch. They should check that every call's instance list matches the gate order and that inputs and markers link to the right instances. They should also cover gates inserted first, last and in the middle, gates that source themselves, and a call gate built or freed while a batch is open.